The lookup daemon can only be reached over its Unix socket, so it doesn't fit into the usual HTTP-based deployment tooling. Load balancers and orchestrators have no way to ask whether it's ready to serve. Monitoring can't scrape queue depth, worker usage, catalogue faults or the freshness of the resident catalogue and fuzzy index. Other services can't send lookups without a socket client. I want an optional HTTP interface, enabled by giving the daemon an ADDR:PORT at startup. It should accept lookups, report readiness with a proper status code and expose Prometheus-style metrics. It should shut down cleanly together with the socket side.

Right now `lookup_server::run` takes only a socket path. It starts the workers, and each one pops commands from `queue_`, calls `do_it` on its engine and posts the reply to `outbox_`. It then hands the listener to `Intake`, which runs until a signal arrives. Nothing records how many workers are busy or how often a request ran into an unreachable catalogue. Nothing answers "are you ready?" in a form an orchestrator understands.

I'll have `run` take an HTTP address, which `main` passes from a new `http` field in the server config; empty means no listener. HTTP requests go through the same `enqueue` as the socket intake, so they share the queue, the workers and the reply path instead of getting their own engines. The listener needs three hooks: enqueue, readiness and gauges. Passing lambdas over `this` keeps the HTTP code free of the server's internals. Candidate-limit parsing is moving into a shared `readCandidateLimit` so that the HTTP side can probably validate `limit` the same way the socket side does.

Readiness depends on the mode. With `OPT_INMEMORY` the server is ready once `residentCatalogue()` on the shared state is non-null. Without it, the engines depend on a live database, so I'll build a `ReadinessProbe` from the first engine's connection host, user, password and database, and ask it. Its problem text goes into the 503 body. A failed probe that leaves the text untouched would still report "the catalogue is not loaded yet", which is the default I start with. Readiness gives 200 with `{"status":"ready"}` and 503 otherwise.

For metrics I'll add an atomic `busyWorkers_`, incremented and decremented around `do_it`. I'll also add `catalogueFaults_`, bumped when the engine's `catalogueFault().occurred()` reports a fault after a command. Where that fault state gets cleared between requests still needs a look, so the counter doesn't over-count. The gauges cover queue depth, worker count, busy workers, the fault counter and the resident catalogue's track count and generation. They also cover its age and the fuzzy index's track count, reporting 0 when a feature is off. For the age, `SharedEngineState` records a steady-clock stamp when the catalogue is stored and returns seconds since then, or 0 before the first load.

Shutdown order matters. The `HttpListener` must be declared before the workers are joined and destroyed after them, because replies to HTTP requests are produced by workers. When the intake returns, I stop HTTP accepting at the same point the socket listener is dropped, so new clients fail quickly while queued work finishes. If the HTTP address can't be bound, the daemon prints the error and exits 1. Starting half-configured would be worse. On success it prints the address like it does for the socket.

Tests should pin down several things. Readiness should return 503 before the resident catalogue is set and 200 after it, in in-memory mode. The metrics text should contain each gauge name with the expected type, and should show 0 tracks when `--fuzzy` or `--in-memory` is off. Busy workers should fall back to zero after requests. An HTTP lookup should return the same answer as the socket path. A bad limit should give the "limit must be a number from 1 to …" error. Stopping the server should close HTTP accepts while still delivering answers already queued.